The worker catalog screens (the list of workers and the worker editor) have no automated tests. Their behaviour is subtle and easy to break without noticing: how the search filters, what each picking mode hands back, how the helper picker asks for hours, which messages appear on add, change and delete, and which row stays current afterwards. I want tests that run these screens against a real database and pin that behaviour down, so that later changes to the catalog code or the data module cannot change it silently.

The test source for the worker screens is empty, so nothing checks how `TForm5` (the list) and `TForm2` (the editor) behave on top of `dm_->Workers`. These screens talk to the database and open modal dialogs and message boxes. Unit tests with mocks would miss most of what can go wrong. So I build on the existing `DbTest` fixture and the screen helpers: `whenModal` to drive a dialog once it opens, `typeText`, `MessageLog` to record and answer boxes, and `scalar`/`exec` for direct queries. In `SetUp` I seed a few people, including one whose name holds `%` and `_`, and move the person id sequence past the seeded ids so that inserts do not collide.

For search, I want it pinned as a case-insensitive prefix match that treats wildcard characters literally. Typing "ванов" must find nothing, "100%" must find only the literal name, and "1_0" or a bare "%" must find nothing. An empty field must bring back all four rows in sorted order. The Up and Down keys in the search field should move the current row. I check that two Downs followed by an Up lands where I expect, which probably relies on the list starting at the first row.

For picking, I go through the Position, Household and Operator modes. In each the add and delete buttons must be hidden and the main button must read "Выбрать". Choosing must return the worker's id and name, set `Picked` to 1, and close the dataset. If the search has emptied the list, "Выбрать" must do nothing, and leaving the dialog must report no pick. The Helper mode also asks for hours through `askHours`. I swap that hook for a scripted one: a cancelled answer keeps the list open with nothing picked, and a second answer of 6.5 goes through to `PickedHours`. If the screens lack a replaceable hook like this or the `pick(mode)` entry point, they need one. I still have to check what they expose now.

Editing has the most edge cases. Both a blank name and one of 255 characters must be refused with "ФИО нужно заполнить!" under the caption "Ошибка", and the row count must stay at four. The long name is meant to exceed the column, so I should confirm the message for that case really is the same one. A valid add trims the name, keeps an apostrophe intact, and stores the chosen staff position's caption. After it the list stands on row 1. A change with no position chosen must store an empty position and leave the current row number unchanged.

For deletion, the confirmation "Удалить работника?" with caption "Удаление" must respect No. Yes must remove only the person row and leave that worker's shift record in `accounts_dep.smena` alone, which I set up with `addPosition`. Петров, renamed to Петров-Водкин, sorts last at row 5. After he is deleted, the list must move to the new last row, 4, and not be left on a missing row.

Other files may need work as well: the screen helpers or fixture may lack something the test calls, and the screens themselves may have to be adjusted wherever today's behaviour differs from these expectations. In `TearDown` I destroy the list before the editor, because the list holds a reference to the editor.